The desktop log writer converts each line to UTF-16LE with its own hand-written loop. The INI code is also dropping its hand-made UTF-16 code in favour of Qt's converters. The log writer should rely on Qt's converter too, with the bytes in the log file unchanged.

AppendToLogFile builds its bytes from a local Utf16Le helper. The helper walks the QString one code unit at a time and appends the low byte, then the high byte. A byte-order mark "\xFF\xFE" goes first only when fstat reports an empty file. The INI document is moving its UTF-16 reading and writing to QStringDecoder and QStringEncoder. Keeping a third hand-rolled copy here makes no sense, so I delete Utf16Le and use QStringEncoder with QStringConverter::Utf16LE, which needs the <QStringEncoder> include.

I leave the encoder's flags at the default because I don't want it writing its own mark. If it did, every appended line would start with FF FE, and the existing empty-file check already handles the mark. Qt's encoder should give the same bytes as the loop for ordinary text, and probably for lone surrogates too, since the new INI test relies on them surviving a write. The log output itself still needs a check that an appended non-ASCII line keeps its exact bytes.